The build tool's install, repair and uninstall runs leave no record of what they did. When a run on a customer machine goes wrong, we cannot tell which service requests it made or how each one ended. We want every such run to keep a timestamped log of its steps and of each request path with its libcurl code and HTTP status. The log goes to a file the user names with --log, and otherwise to logs/VendraBuild.log in the data folder. Passwords, tokens and form contents must never be written to it.

VClientTransfer::SetRequestPath strips a leading slash and appends the path to the service base address to build url_. After that the bare path is gone. PerformRequest calls curl_easy_perform and stores curlCode_. It reads CURLINFO_RESPONSE_CODE only after the error branches have returned, so a failed transfer never produces a status. Nothing outside the transfer learns what was requested or how it turned out. For a log that can only record what the user chose, I need a hook at the transfer level.

I'll keep the transfer itself ignorant of logging. A plain function pointer plus a context, set through ObserveRequests and held in a function-local static, lets the build tool's log subscribe without pulling its types into the client library. I store the stripped path in path_, and never the url or form: the form carries passwords and tokens, and the path alone is enough for a reader. In PerformRequest I read the response code once, only when the code is CURLE_OK, and leave it at 0 otherwise. I report right after the perform call, before the error branches return, so failures are logged too. The later httpStatus assignment then reuses that value instead of asking curl again. Reports come from whichever thread made the request, so the observer must cope with that. The observer is meant to be set once, before the first request, because the static is not guarded.

On the build tool side I need a --log option, a default file in the data folder's logs sub-folder, and the run's start and exit code written around the command. An explicit --log that cannot be opened is fatal. A default log that fails only costs a warning. The test should check for "vclient/refresh: HTTP 200" and the build and download lines. It should also check that every line is timestamped and that no prefix of any secret appears. Finally it should check that a symlink planted at the --log path is refused and its target is left intact.